Several test suites each define their own helpers for reading a whole file and for capturing a directory tree as a map of name to content. These helpers have drifted apart and differ in details. I want one shared implementation in the common test support code that every suite uses, so comparisons stay consistent.

In this header, ReadBytes is an alias for testsupport::ReadWholeFile. TreeOf returns an empty map for a missing directory. Otherwise it walks the tree and maps each relative path to "<dir>" or to the file content. The zip-names test has its own Tree, which also records symlinks as "l:<target>" and keys entries by native name bytes. The CLI test has yet another Tree and a Slurp. Because of this, the same round-trip check means slightly different things in each suite. I'll use testsupport::ReadWholeFile and testsupport::Snapshot directly here and drop TreeOf and the ReadBytes alias. The dialog tests that import test::ReadBytes and test::TreeOf then need to switch to the new names.

Snapshot has to cover the cases the removed variants relied on. That means returning empty for a directory that does not exist, since the decrypt dialog checks Snapshot(out).empty() on output that was never created. It also has to handle symlinks, and it has to key entries by raw name bytes, because the CP1251 and CP866 names must compare exactly. The existing round-trip and empty-output tests already pin this behaviour, so they should pass unchanged against the shared helper.